The test that launches kvdb and runs kvserver twice (once as the head office, once as a branch with the transfer on) carries its own private copies of the process-launching helpers. These cover a display-free environment with no inherited home or settings variables, running a program to completion with a timeout and collecting its output, and finding a free local port. Other process-driven tests need the same behaviour, and separate copies drift apart. The test should rely on one shared set of these helpers and keep behaving exactly as it does now.

Today this test defines everything in its own anonymous scope. `headless()` copies the system environment and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, KV_HOME and KV_SETTINGS. That keeps the children off any display and away from the developer's own home and settings. `run()` starts a program with that environment and waits 30000 ms, killing it if it has not finished. It returns a `Finished` with the exit code, or -1 when the exit was not normal, plus stdout and stderr decoded as UTF-8. `freePort()` listens on localhost and reports the port it got. `RunningServer` also uses `headless()` for the long-lived `--service` process.

I want these in the shared `common/ProcessSupport.h` next to `TempHome.h` and the Postgres support. Copying them into every new test is the alternative this file points toward, and it is the duplication I am trying to end. The environment helper gets the clearer name `headlessEnvironment()`, and `RunningServer` switches to it. I still need to look at the other call sites here, the kvdb invocation, the client runs and the port choices. They should resolve to shared `run`, `Finished` and `freePort` with the same names and signatures, or be updated to match. The test target must also see the new header.

The shared versions have to keep every detail. That means the same five stripped variables, the 30000 ms wait and kill, -1 for an abnormal exit, and UTF-8 decoding, so this test's assertions do not quietly change. The check is that this test builds and passes unchanged. A small test of the shared environment helper, confirming that KV_HOME and KV_SETTINGS are gone, would help.